analyze trusts the channel count in an audio header. A WAV header claiming 65,535 channels makes it set aside filterbank state for every one, about 512 MiB, before reading a single sample. Such input should be refused like any other bad input: exit status 2, one line on stderr giving the stated count and the limit of 256, and no output file.

Separately, the test that compares analyze against audio other software decodes is too strict for Ogg Vorbis. oggdec decodes to 16 bits while analyze decodes to float, so the two legitimately differ by that rounding.

Today `run_analyze` opens the input with `open_audio` and takes `audio->channels()` as given. Each channel costs a filterbank state of about 8 KiB. A 44-byte WAV header stating 0xFFFF channels, with an empty data chunk, therefore asks for roughly 512 MiB and gets it, although the file carries no audio at all. The header is the only source of the number, so the check has to look at it directly.

I'll cap the count at 256 and throw a `UsageError` when it is exceeded. The message names the input, the stated count and the limit, e.g. "states 65535 channels: expected at most 256". The check goes right after `open_audio` and before the `Output` is constructed, so no output file is ever created. Throwing `UsageError` puts this case on the same path as every other bad input: exit 2, one line, a ": expected" phrase. Checking later, or letting the allocation fail, would either leave an output file behind or report a resource failure instead of a bad header. A per-format check inside each reader would need the same limit in several places. One check on the reader's common interface covers WAV and every other format the build reads.

In the test, I'll add a hand-written wide.wav to the cases of `BadInputExits2WithOneLineAndNoOutput`, with `at("o")` as its output. The existing loop already checks the exit status, the single line, the ": expected" or ": usage" wording and that nothing was written. For this case I'll also assert that the line contains "65535 channels: expected at most 256". That pins down that the header count itself was rejected, not some later parse error.

The other part concerns `through_tool` and the MadeByOthers test. `through_tool` requires analyze's subbands to match `subbands<DirectAnalysis>(x, channels)` within 1e-12, where `x` is what `made_by_tools` recovers from other software. For Ogg, that recovery goes through oggdec at 16 bits, while analyze decodes the Vorbis stream to float. The mismatch is oggdec's rounding, not a fault in analyze. I'd rather keep analyze's float decode than make it coarser to match.

So `through_tool` gets a tolerance parameter that defaults to 1e-12, which leaves every other caller unchanged. The Ogg case passes 1e-4, which should cover rounding of about half a 16-bit step at full scale 1 with margin, and its SNR floor drops from 80 to 60 dB. The exact size of that margin depends on how `deviation` measures the difference, which I still need to confirm. All other formats keep 1e-12 and 80 dB, and the channel-swap check still runs, so channel separation stays tested for stereo Ogg as well.